The two fitting paths solve the same small linear problem, an amplitude plus baseline terms and, in a model file's joint fit, a background, with two different solvers. The ordinary fit drops a term below one relative pivot. The joint fit uses its own Gaussian elimination with partial pivoting and a different cutoff. A term the data cannot pin down can therefore come out differently depending on how the fit was started. I want one solver with one rule for when a term is left at 0, shared by both paths. Separately, the scale and search options should be typed values rather than free strings, keeping the exact words users write.

Today this header only declares solveSmall, fixed at MAXBASE + 2 unknowns. Its tolerance lives as kPivot = 1.0e-12 in the anonymous namespace of the engine source, which is probably where the body is too. The model-file side has its own solveLinear sized to kMaxLinear. That one does Gaussian elimination with row swaps and treats a column as empty when its pivot is not above 1e-13 times the largest diagonal. So the joint fit and the single fit answer a nearly collinear baseline by different rules and different thresholds. That is the inconsistency to remove.

The array sizes are the only real difference between the callers, so I make solveSmall a template on N and define it in the header. The arithmetic is then written once and each caller keeps its own stack arrays. I rejected a std::vector version because this runs on every objective evaluation and should not allocate. I also rejected keeping two solvers that merely share a constant, because the algorithms themselves differ.

The system is symmetric positive semidefinite, so I first scale it to unit diagonal by 1/sqrt(A[i][i]) and then factor it by Cholesky. The pivot test s > kSmallPivot is then relative by construction, and no pivoting or row swaps are needed. A zero or negative diagonal gives d = 0, and that term is switched off. A term whose remaining pivot falls below the threshold is also switched off and skipped in the later columns and in both triangular solves, so it comes out as exactly 0. The last step multiplies x by d to undo the scaling. With p = 0 every loop is empty. kSmallPivot moves into the header so the engine's local kPivot can go. The header now needs <cmath> and <cstddef>. A degenerate or near-degenerate system may now give a slightly different split than the old Gaussian elimination did, because the cutoffs differ. I accept that in exchange for a single rule.

The model-file code drops its own solveLinear, includes the fitting options header, and presumably calls solveSmall<kMaxLinear>. I still need to check every such call site and confirm that the engine's definition of solveSmall is removed, so there is no duplicate. Alongside this, FitExtras' scale and search become the enums Scale and Search, with fromWord and toWord for the words. I pull those names into this file with using declarations. The engine compares against Search::None and Search::Random and prints toWord(o.search) in the "Global search:" lines, so the report text stays the same. The tests build options with fromWord<Scale> and compare against the enum values.

Tests should pin down several things. A well-conditioned system should match a direct solution. A duplicated or collinear column should come out at 0 while the others still fit. A zero diagonal should give 0 for that term. Both array sizes should give identical results for the same p. For the options, each word should round-trip exactly, and an unknown, wrongly cased, empty or wrong-kind word should be refused with a message naming the allowed words.